The window's document state and commands are moving out of the main form into a controller and separate command objects. The fault-injection tests still read the form's public flags, menus, list and progress bar directly, and they fake a change by editing the table and setting the changed flag by hand. They need to drive the window as a user would and read state from where it now lives. Startup is also missing a check: opening a large file from the command line, where the load lets events run while the window is on screen, must still end with every row loaded and the window usable.

Today the fault tests reach straight into frmMain. recordState reads w.StringsChanged, w.FileOperation and w.currentFile(). It walks w.mnuFile and w.mnuStrings, compares actions against w.mnuStrings_Undo, w.mnuStrings_Redo, w.mnuStrings_FindNext and w.mnuStrings_FindPrevious, and checks w.lvStrings, w.lvBlank and w.ProgressBar. runScenario seeds an untitled table with w.table().assign, adds the change with addRow, and sets w.StringsChanged = true itself. It then calls w.mnuFile_Save_Click() and triggers w.mnuFile_SaveAs. Once the flags sit behind DocumentController and the handlers sit in fileCommands and findCommands, none of this compiles, and the hand-set flag was never a real edit anyway.

I don't want to make the widgets public again or add friend declarations for the tests. Instead I'll go through a small shared driver that finds menus, items and controls by object name. The other window tests move to the same driver, so every suite reaches the window the same way. State comes from w.controller(): StringsChanged(), FileOperation(), CurrentFile() and undoStack(). Save still needs its return value, so it goes through w.fileCommands().mnuFile_Save_Click(). Save As, Add and New are triggered as actions, the way a user would use them.

Seeding becomes windowdriver::addEntries and addEntry. This means the change goes through the window's own commands, and the changed flag is set by the code under test rather than by the test. The row snapshot that rowsKept compares becomes a QStringList from windowdriver::rows. The Add check no longer looks at the table at selectedPosition(); it compares windowdriver::selected against "ADDED=~g~more", which probably matches what the scripted dialogs answer for a new entry. The row type changes to testfiles::Row and Rows, so workRows, changedRows and OtherRows change with it, and changedRows becomes simply workRows() << Change.

Without direct pointers to the actions, the "waits" exemption keys off object names. Undo and Redo keep their canUndo/canRedo test. For Find Next and Find Previous, I'll exempt any item whose name starts with mnuStrings_Find other than mnuStrings_Find itself, and only while findCommands().findDialog() is null. That is wider than the two names. If another Find-prefixed item exists, it would be exempted too, so the menu still needs a look to confirm that only those two match.

For startup, I'll add a "big.gxt" case built from workRows() to editorStartsWhateverTheArguments. Loading 2000 rows lets events run while the window is already shown. That is the path where a busy state left set, a blank list left showing, or disabled commands could slip through when the file comes from the command line. The probe row count can no longer be inferred as 0 or 2, so I'll add a rows column: 2 for the small files, 0 for the untitled case, and 2000 for the large one. The test writes big.gxt next to t.gxt and -name.gxt.

The test should pin down the full probe for the large case: the title "Quillet - big.gxt", "rows 2000", the list shown and enabled, and all commands enabled. No line on standard error should start with "quillet: ". The existing fault cases should report the same fields as before, now read from the controller and the driver, so nothing is lost in the move.